A small JPEG 2000 slice can make the decoder use far more memory than its pixels justify. Its header may claim thousands of tiles, or a bit depth we never handle. The current check on compressed datasets only caps the expanded pixel bytes and ignores the decoder's own buffers and the copies made on the way to intensities. We need one per-slice memory limit that counts every buffer. Slices over that limit, with too many tiles, or with the wrong depth should be refused before any pixel is decoded.

Today decodeJpeg2000 checks only that the codestream header matches expectedWidth x expectedHeight. The dataset check caps compressed data at two bytes per pixel of the largest slice. That cap ignores OpenJPEG's tile and image planes, the decoded int32 values, DCMTK's intermediate values and the final intensities. I will replace it with one shared budget, kSliceMemoryBudget, set at 512 MiB, declared in this header so both files use the same number. I will also add kJpeg2000BytesPerPixel, which adds up each copy's bytes per pixel to 20. The dataset check will compare the expanded bytes plus 6 bytes per pixel of copies against the budget, and its message will name the budget in MB.

Checking the tile count only after OpenJPEG reads the header is too late, because that read already allocates per-tile state. So I will parse SIZ myself first, walking JP2 boxes up to 'jp2c', including 64-bit lengths, and refuse more than kMaxTiles. A malformed SIZ gives zero tiles and is left for the decoder to reject. Components must also be 1 to 16 bits with no subsampling, and the header comment must say so. Tests should cover a tile-count refusal, a missing SIZ, a precision outside that range, and a clean decode of 8-, 12- and 16-bit streams, both J2K and JP2.